When collecting online CPU facts, the code reads both the thread-siblings list and the older mask file for every CPU. On machines with many CPUs the number of files read is the main cost. The mask should be read only on kernels that do not provide the list.

In read_online_facts, each online CPU's topology gets thread_siblings from canonical_cpu_list, and both arguments are evaluated every time. So files.text reads thread_siblings_list and thread_siblings for every CPU, even though the mask only matters when the list is missing. On large machines that adds one file read per CPU for nothing. The fix is to read the list first and fall back to the mask only when the list text is empty. When the list is present I pass an empty mask to canonical_cpu_list.

I keep the choice here, at the call site, and do not change canonical_cpu_list. Inside it the mask has already been read by the time it is passed in. I assume files.text returns an empty string for a missing file, and I should confirm that. A test should count file reads and check two cases: a CPU with a list never has its mask read, and a CPU without a list still gets its siblings from the mask.